On the download page, the cabinet clock line does not fit properly in the live panel. The identity column is too narrow to hold the full date-and-time text next to the state words, and the current workaround of widening the group box by a fixed amount is not enough. The clock should read in full, on its own line below the panel.

Today CDlgTelechargement builds a LivePanel of kind Download. It then looks up the panel's "identityBox" group box and sets a minimum width. That width is the font advance of kLpClockFormat filled with a sample "00/00/0000 00:00:00", plus 30. It is a guess at the space the clock needs. The identity column still sits beside the state words, so the clock either gets cramped or stretches the whole column. Widening that box further would push the panel's own layout out of shape. Instead I'll drop the width hack and hide the panel's own "clock" field, looked up with panel_->Field. I'll add a separate QLabel, clock_, under the panel in the page layout and name it "deviceClock" so tests can find it.

I don't want to duplicate the clock formatting or the fallback text. So RefreshClock still calls panel_->RefreshClock() and then copies the hidden field's text into clock_. Both the formatted time and the kLpClockNone text carry over unchanged. If Field returns null, the label is left as is. The header needs a clock_ member. The GUI tests that read "clock" should now read "deviceClock": one checks that it contains the document's clock text, the other checks the no-link fallback.